When the player runs slowly, a box dropped onto another box gets flung far away instead of settling on top of it. Each frame is stepped as half the frame's time followed by a 1 ms step. In a slow frame the long step lets the falling box sink deep into the one below, and the short step after it throws both apart. Stacked bricks should land and come to rest at low frame rates, at 60 frames a second, and when slow and fast frames alternate.

The world is created with auto-disable turned off and a contact surface layer of 0.001, so resting contacts may sink a millimetre before they push back. Nothing limits how fast a contact separates bodies that overlap. In a long step, such as half of a 0.1 s frame, the falling box goes well into the brick below. The 1 ms step that follows then tries to remove that whole overlap within one millisecond. The correcting velocity this needs is huge, and the bricks get thrown a long way. So the cause is the unbounded correction, not the step length itself.

I want to cap the correcting velocity at world creation by calling dWorldSetContactMaxCorrectingVel next to the surface layer setting. A named constant of 1 unit a second goes beside kContactSurfaceLayer, with a comment on why. The code suggests other ways: lower the ERP, or raise the surface layer. Either one would soften every contact and let stacks sag or creep. A velocity cap only touches the rare deep overlap, and normal resting contacts, which sit within the surface layer, are untouched. The trade-off is that a deep overlap now takes several steps to work out instead of being removed at once, which is what we want here.

The test should copy the player's stepping pattern: half a frame, then 1 ms, with rbBridgeUpdate before each step. It should run at 60 fps, at 20 fps, at 10 fps (the longest step), and with a 0.1 s frame alternating with a 0.002 s frame. Use a three-plate-high bottom box with mass 2, and a narrower box dropped from one unit up and turned a quarter turn about y. After 400 frames the bottom box should stay within 0.02 of where it started. The top box should be within 0.05 of resting right on top of it.